Terrain nodes can only be meshed as heights over flat land, so land that streams in as positions on the round Earth cannot be drawn. Globe nodes need their own vertex data, including their parent's shape for morphing. They also need skirts deep enough that the cracks between neighbouring nodes one level apart never show through the curved surface.

Right now the node mesh header describes only flat land. Each vertex carries a height and its parent's coarse height. A skirt vertex simply copies the edge vertex it hangs from, and the draw code lowers it by a sample step below the node's lowest point. On the globe a node instead carries three-component ECEF positions relative to its centre, for itself and its parent, in `grid.positions`. A scalar height cannot express that, and a fixed drop along y is meaningless there. So I'm adding a six-float globe vertex that matches the positions layout and can be copied straight in. I'm also adding a check for whether a node is on the globe: non-empty positions.

For the skirt depth, I'll take the longest cell side along the four edges, because geographic cells narrow toward a pole. The depth is the height range plus that step, plus the sagitta of a parent-length chord. The node's up vector gives the direction it hangs.

Other code has to follow: the upload picks the vertex type, the byte accounting depends on it, and the draw path binds two 3-float attributes. Tests should pin the vertex size, the depth formula, and the offset of skirt vertices from their edge vertices along up.